The system menu offers no way to manage custom fields on the catalog database, so users cannot define or edit their own fields from the main window. Add a menu entry under the system menu that opens custom-field management for the current database. It should be available only while a database is connected.

In BuildMenus the system menu currently ends with the preferences, skin and clear-skin items, each created through the action helper with a named slot on TMainFm. I'll put a separator after them and add a "自定义字段..." item that calls ShowCustomFields with DM->DbBase and the main window as parent. That function lives in the custom fields dialog module, so I need to include its header. I'm not adding a dedicated TMainFm slot and member. Instead I'll connect the action to a lambda wrapped in Guarded, so any exception is probably handled the same way the other menu handlers handle theirs.

The dialog needs an open database. So I'll refresh the item's enabled state on the menu's aboutToShow signal, testing both that DM is non-null and that DbBase.Connected() is true. The connection state can change at any time, and checking when the menu opens avoids hooking every open and close path. A test should confirm the item is disabled with no connection and enabled, opening the dialog, once connected. I also still need to check that the objectName "mCustomFields" doesn't clash with any existing name.